On the Graph page, the services handed to the graph page have no way to add an annotation to a flight, so annotating from the chart's context menu cannot work. Users want to place an annotation on a flight at a given time and altitude.

The pane factory in MakeGraphPane builds a services bundle for the graph page. It already wires a callback that finds the measurement tool through the frame's track pane. Nothing in it lets the page ask a flight to add an annotation at a point. The page knows the flight, a base, and the seconds and metres under the cursor. The natural owner of the operation is the flight itself, through CDataBlock::AddAnnotationAt, so I wire services.annotate as a thin lambda that forwards to it and returns its result. That needs the DataBlock header included here.

The lambda captures nothing and touches no frame or document. As I understand it, AddAnnotationAt opens the dialogs through the document's CUiServices and marks the document modified, and the Flight Annotations dialog sends its own hints. So this factory should not send hints or set the modified flag again, and I'll note that in a comment. An end-to-end test should open the context menu over a plotted flight, choose annotate, and check that the flight gains an annotation at the clicked values.